The test suites do not build cleanly under a stricter warning setup, likely GCC with warnings treated as errors. Several tests put a single gtest assertion under a bare `if`. A few build `Herramientas` with designated initializers. One mount helper mixes the `MS_BIND` enumerator and an unsigned long in a conditional. The compiler flags all of these. I want every test file to compile without warnings on that toolchain. The tests must keep checking exactly what they check today, including the side effects some of those conditions gate. The failure messages should stay at least as informative as now.

The warnings come from how the tests are written. gtest's EXPECT_ and ASSERT_ macros expand to an if/else. So `if (medir) EXPECT_LT(...)` or `if (c.senal) ASSERT_EQ(::kill(...), 0)` nests one if inside another, and the compiler probably warns about an ambiguous else. `Herramientas h{.xattr = ...}` uses designated initializers, which are probably only an extension under the language standard in use. In the mount helper, `atar ? MS_BIND : banderas` mixes an enumerator with an unsigned long. That likely draws the enum/non-enum conditional warning, because glibc defines the flag as an enumerator.

For most of the guarded assertions I fold the guard into the condition, as in `EXPECT_TRUE(!medir || crecio < 32 * 1024)`. Wrapping each one in braces would also work, but the folded form reads as one claim. The catch is that EXPECT_TRUE no longer prints both operands the way EXPECT_LT or EXPECT_EQ does. So where the value matters I stream it, for example `<< crecio << " KiB"`.

The short-circuit has to keep side effects exactly where they were. `::kill` must still run only when `c.senal` is nonzero. `b.d->ventana->close()` must still run only when `c.cerrar` is set. `QFile::link` must still run only when `c.enlace` is non-empty. Putting the guard first in `||` does all three. In the `bien` case the expected value is a ternary on the button's state, and folding it would be clumsy, so I only add braces there.

For `Herramientas` I default-construct it and assign the fields, which also drops the `const`. For the mount I cast `MS_BIND` to `unsigned long` so both branches have the same type. The bar test's loop over pixel columns and its round-end check, and the label test, get the same folding: the range, size or cut guard goes first, then the comparison. The tests need no new assertions. What matters is that each case still passes and fails under the same conditions, and that the build is warning-free.